When a nuclide's stated covariance is not positive semi-definite beyond rounding, the sampler repairs it by clipping the covariance's negative eigenvalues. That quietly changes each channel's spread, so sampled rates no longer carry the sigma the evaluation states. The same thing happens when one nuclide is coupled across several spectra. The repair should keep every drawn channel at its stated sigma and fix only the correlations. The report should still say how far off the matrix was and what a plain clip would have drawn. Saved results from before this change must still load.

Today a stated covariance that fails positive semi-definiteness beyond rounding has its negative eigenvalues clipped, and the factor comes straight from that. `RepairRecord` keeps the covariance's lambda_min, lambda_max and clipped_fraction, which is the variance the clip adds over the stated trace. That variance lands on the diagonal, so a repaired channel is drawn wider than the evaluation says. Across spectra, `couple` clips each later spectrum's conditional covariance in the same way. It records a repair only on that spectrum's factor, and only when the factor had none. The first spectrum keeps its factor untouched even if the joint matrix was the broken one. For an uncertainty tool, the per-channel sigma is the quantity users check first, so this silent widening is the real defect.

I want to repair in correlation form. I take the channels whose stated sigma is positive and build their symmetrised correlation matrix. I clip its negative eigenvalues through the Jacobi loading and rescale it back to a unit diagonal. Then I multiply by the stated sigmas again. Every drawn channel keeps its evaluated sigma by construction, and only the off-diagonal structure moves. A simpler option would be to clip the covariance and then scale rows afterwards. That mixes the two steps, and the report would lose the plain meaning of "what the clip alone does." So `repair_in_correlation_form` returns the repaired covariance, the correlation's smallest eigenvalue, and per channel the sigma a bare clip would have drawn. A `rescale_rows` pass then forces each loading row to the exact stated norm, which only corrects the last bits of rounding.

There are several edge cases. A channel with no positive stated variance is left out of the correlation matrix and is not drawn; its clipped_sigma is 0. If a clipped diagonal entry comes out non-positive, that channel's covariance entries stay zero rather than dividing by zero. A NaN eigenvalue leaves its loading column zero, through `positive_part`. For coupling, I now repair the joint (spectrum, channel) covariance as a whole before conditioning. Every listed spectrum's factor, the first included, then records the repair. Equal spectra still copy one factor through `same_as`.

The records grow. `RepairRecord` gains correlation_lambda_min and a clipped_sigma vector. `ChannelSigma` gains clipped_sigma, and `Repair` gains correlation_lambda_min. I keep the covariance's lambda_min, lambda_max and clipped_fraction, since they still describe the stated matrix. The Python repair dict should expose clipped_sigma per channel and correlation_lambda_min per repair. The saved results state needs a new format version, 2, that writes these fields. The reader must accept versions 1 to 2 and load a version-1 state with the new fields zeroed. The version error message has to name that range. The same version bump probably carries the coverage-report fields changing alongside this.

The tests should pin down four things. A non-PSD stated covariance must come out with each drawn channel's sampled sigma equal to its stated one. The recorded clipped_sigma must differ from it when clipping actually moved it. The correlation eigenvalue must be reported as computed, before it is clipped to 0. A coupled nuclide must show the repair on every spectrum's factor. For persistence, a version-1 byte stream must decode with clipped_sigma and correlation_lambda_min at 0, and re-encoding it must write version 2.